While the client's match loader is still filling the world, the client network applies server messages to a world the loader thread still owns. The client should instead leave those messages waiting, in order, until loading finishes, and then catch up and reach Playing normally.

Today Vantorel_::LateUpdate calls network->Update every tick unless there is no network or finished is set. The ClientNetwork then applies whatever the server sends through ApplyMessage, even while load reports LoadState::MatchLoading. The world belongs to the loader thread until it has finished, so a state message that arrives mid-load touches it from the wrong thread. I'm adding a hold that the game system sets before each Update from the load state. While it is on, Update leaves messages in the library's queues instead of draining them. I prefer this to copying them into a buffer of my own, because the library already keeps them in order, and a reliable message that finds no room there is sent again. I'll need to check that Update still does its other work, and that connection upkeep, timeouts in particular, doesn't stall while messages are held.

The test starts a server and a client and waits for the client to reach Loading. It then turns the hold on and lets the server go past frame 30 in Playing. The client must still be in Loading, with GetNextStateFrame at 0, meaning no state reached the world. Once the hold is released, the held messages must come through in order, bringing the client to Playing with a nonzero next state frame.